The per-bit update loop in the combined model, and the matching one in the indexed bitwise model array, spends extra instructions on every coded bit. The compiler materialises the counter-word address before the load and store. That inner loop is the hot path, so those instructions cost throughput. The loop should run leaner with unchanged results.

For each of the eight bits, the loop in CombinedModel reads the selector byte through BitCounterPair::last_bit as an unsigned. It then loads the 64-bit counter word at e + 8 * last, updates it with counter_word_add, and stores it back to the same place. Because the load and the store share that address, the compiler computes it once into its own register. That adds two instructions per bit. It would be better to fold the selection into the addressing mode, base plus index times eight. I don't expect rearranging the C++ to stop the compiler from hoisting the shared address, so the access itself has to carry the scaled index.

I'll give BitCounterPair a load and a store that take the entry and the selector. On x86-64 with GCC or Clang these use inline asm with the scaled-index form. Each one declares the whole entry as a memory operand so the compiler still orders it against other accesses such as the e[16] write. Elsewhere they fall back to the existing counter-word helpers. The selector becomes a std::uint64_t so it can serve directly as the index register, and it must stay 0 or 1.

The IndexedBitwiseModelArray loop follows the same pattern and gets the same treatment. A test should check that predictions and coded output match the fallback path exactly, and that both counter words update correctly when the last bit flips between 0 and 1.